The Python keywords and the command-line tool turn a user's settings into host options through two separate hand-written mappings. Each one picks the ring and line-width defaults, chooses the geometry, and resolves lengths, the centre and the classic tile sizes from the picture's size. The two copies can drift apart, so the same keywords could give a different mosaic in Python than the tool gives. I want one shared resolution of user settings that both callers use, so that defaults and per-cent handling stay the same everywhere and any later fix lands in one place.

Today HostOptions builds a MosaicOptions itself. It picks the ring from the optional `s.ring`, or else the classic or default ring. It picks the line width the same way, clamps the border width to kMaxBorderWidth, and then splits by geometry. For classic it sets the tile sizes, using SectorTileWidth and RingTileHeight when they are not given, along with cols, rows and split. For fitted it sets sectors, the ring width (capped at 65535), angle and hard edges, and resolves the centre with ResolveCentre. Its own comment says it mirrors OptionsForImage in the tool. That duplication is the problem: any change to a default or a clamp has to be made twice, by hand.

I'm moving the tool's logic into the host layer as a UserSettings struct plus ResolveSettings, and making both callers thin adapters. I could instead have the binding call into the tool's code, but the tool is an executable, not a library. The resolution belongs beside CheckOptions, which still has the final say on the options. HostOptions then only copies fields: the ones the host takes as they are go into `u.mosaic` and the length and centre inputs go into the struct.

There are behaviour shifts I need to watch. The shared code treats a ring with value 0 as "use the default", while the old code used any ring the user supplied. A ring given as 0 could therefore resolve differently than before, so I need to check whether the keyword parser can ever produce one. Angle, hard edges, cols, rows and split are now always filled in, whichever geometry is chosen. That is probably harmless if the host ignores the fields the other geometry uses, but CheckOptions still needs a look to confirm it doesn't reject them. The shades were assigned by name (kShadeOuter, kShadeInner, kShadeCcw, kShadeCw from indices 0 to 3), and a plain index loop only matches if those constants are 0 to 3 in that order. I have to confirm that, or keep the named assignments. The centre's reason string is passed through as before.

Tests should compare the Python result with the tool's options for the same settings in both geometries. They should cover default and per-cent rings and line widths, the border-width clamp, classic tile defaults taken from sectors and ring, an invalid centre producing a non-empty reason, and each shade landing on the right edge.